The table of named keys in the test helper `Press` has uneven column alignment. Its entries don't line up across the three rows, which makes the table harder to scan and extend. It should be realigned so each column lines up, with no change in behavior.

`Press` builds a static map from key names such as `Left`, `Enter` and `PgDn` to virtual-key codes. It then walks the script and treats text inside braces as a named key. The mapping itself is fine. The problem is the padding. The first two rows were aligned for short first entries, and the third row starts with the longer `{L"Enter", VK_RETURN}`, so its columns drift and the four columns no longer line up vertically. This is only a whitespace change. I pad each entry so that every column starts at the same offset, sized to the widest entry in that column.

Every key name and code stays exactly the same, and so do the map type and its `std::less<>` comparator. The lookup logic that follows is also untouched. Any existing test that drives `Press` with named keys should still pass without edits. A formatter configured for aligned initializers would probably keep this layout, but that still needs a look.